The window detector and the environment variable that turns it on are named "inspect" (OS2_PM_INSPECT), but what they do is detect layout faults in saved pictures. The name misleads script writers and the people reading the findings. Users should set OS2_PM_DETECT=DIR instead, and the names and docs should match.

Separately, the script player keeps its own copies of the "window text" and "child windows" helpers, which differ slightly from the detector's. One shared set should serve both, so the two do not drift apart.

The detector's public face in this header is the InspectAllowance struct and inspect_allowances(), plus inspect_window in two overloads and inspect_picture, documented as gated on OS2_PM_INSPECT=DIR. The script player wraps it in a method also called inspect, and the project host declares a free inspect(HWND, file). The word reads like a viewer, but the tool detects problems and turns them into an exit code, so I'm renaming the whole family to detect. That means DetectAllowance, detect_allowances, detect_window, detect_picture, the class inside the implementation becoming Detector, and the variable becoming OS2_PM_DETECT. Users type the variable, so it must be exact, and the exit-code comment in the host (3 when findings exist) has to change with it.

The duplication is the second problem. The player defines window_text with a 512-byte buffer and children() walking WinBeginEnumWindows. The detector has its own text_of (1024 bytes), class_of and kids in an anonymous namespace. I'll move those three out of the anonymous namespace into pmtest as window_text, window_class and child_windows, declare them here, and drop the player's copies. The other option was to keep the player's versions and share them, but the detector needs the class name and the longer text. So the header documents the limit as up to 1023 characters, and the player's title matching now reads longer titles than before. The constants kMark and friends stay private, and I reopen the anonymous namespace after the moved functions.

Edge cases: find_top compares full window text against a title, so a title between 512 and 1023 characters now matches where it used to be truncated. That is an improvement, not a regression. Enumeration order stays top first, as the comment says.

Anything else that reads OS2_PM_INSPECT, such as build scripts, CI settings or docs, probably needs a look so nothing silently stops detecting. A test should run a script with OS2_PM_DETECT=DIR over a window with a known fault and check three things: DIR/NAME.png and NAME.findings are written, stderr carries the "WHERE: NAME.png: " prefix, and the exit code is 3. The same run with only the old variable set should produce nothing.